The multi-process test fixture cannot express the cases we now need for the remembered-PIN rule. A reporting child always logs in with the correct user PIN, so no test can have another browser process fail a user-PIN try. There is no shared way to ask what a new page answers before it logs in. The "another tool reinitialises the token" routine sits inside one test as a lambda, so other tests cannot reuse it. Nothing reads the token's own count of user-PIN tries left. Tests for wrong-PIN tries, reinitialisation and tries-left behaviour need all of these.

Today `startReporting` opens a pipe and hands a body to `spawnOther`. From its failure path and how it is used, `spawnOther` probably restarts the registry in the child, logs in with `kUserPin`, arms the stop calls, and returns 101 if any of that fails. The child's answer goes back through `writeAll`. `freshAnswer` builds on this and so always answers as a process logged in with the right PIN. The format test in the calls-test file carries two copies of plumbing this fixture should own. One is a `byTool` lambda that uses `dlsym` on `module_` to run C_InitToken, C_Login as SO and C_InitPIN. The other is a `fresh` lambda that duplicates the pipe-and-spawn code without a login.

The device code is gaining a rule. A remembered PIN, from a login mark or the cache, is presented only while the token reports no failed user-PIN try since its last good login. Testing this across processes needs a child that logs in with a PIN of the test's choosing, a wrong one included. `spawnOther` hardwires the PIN, so I'll add a small generic `reportingChild` that only spawns, pipes and writes whatever the body returns. `startReporting` then does its own setup in that body: it restarts the registry, calls `a().login(device0(), pin)` with a new `pin` parameter that defaults to `kUserPin`, and arms `stops` through `stopAtCalls_`. Existing callers keep the same behaviour.

I could add a PIN parameter to `spawnOther` instead, but that helper reports failures as exit codes, and the rest of the fixture uses it for its non-reporting children. In a reporting child it reads better to return the failure as the report: "no registry" when `restartRegistry` leaves a fatal failure (checked with `HasFatalFailure`), and "stop not armed" when arming fails. A test comparing the report then sees what went wrong instead of a bare exit status. One consequence is that a wrong-PIN login throwing inside the body probably surfaces through `answerOf` only if the caller wraps it, so tests that log in with a bad PIN should do that deliberately.

`newPageAnswer` is the format test's `fresh` lambda, moved here: restart the registry, no login of its own, return `answerOf(call)`. A PIN in the cache may still log the page in, which the comment says. `initialiseByTool` is the `byTool` body moved here with a `label` parameter defaulting to "Formatted". The label is space-padded into 32 bytes and truncated if longer. It uses `kSoPin` unqualified, which I need to confirm resolves in the fixture's scope. `<dlfcn.h>` moves with it from the test file into this header.

For tries left I'll add `userPinTriesLeft`, which calls `C_EX_GetFunctionListExtended` through `dlsym` and reads `ZV_EXT_INFO_RETRIES_LEFT` from `getTokenInfoExt` for slot 0. It zeroes the struct first and then sets the size word. It needs no session or login, so reading the count does not disturb what it measures. It uses EXPECT rather than ASSERT because it returns a value. On failure it returns the zeroed word, which will fail any sensible comparison anyway.

The format test should switch to `initialiseByTool` and `newPageAnswer` with its label comparison unchanged. New tests should pin these down: a child logging in with a wrong PIN lowers `userPinTriesLeft` by one; after that the parent's remembered PIN is not presented, so no C_Login is made and the cache entry is dropped; a later login by hand still succeeds and restores the count; and a reinitialisation by the tool shows its new label to a new page.